When a batch run refuses a template row, the report gives only the row and the error. It does not say which field the write had reached, and warnings about the template's rows are lost. Batch findings should point at the failing field and pass on template-row warnings, the way single runs do.

Today the batch header declares read_plan as reading the template and the values table and putting whatever is wrong into `problems`. RowFailure hands a callback only the template row's index and the exception. The builder can now record how far a write got through a row's fields, and write_device_rows will track that in a RowField. The callback needs that field as a parameter, so the handler in check_image can place the failure at a column and build a message with row_failure_message. I am adding the parameter to the existing callback type rather than adding a second callback, because every caller already goes through RowFailure. Each lambda that uses it, at least the one in check_image, has to take the new argument.

read_plan will also pass options.on_warning into read_template. The header comment should then say that template-row warnings go to the options' on_warning and not into `problems`, since they are not problems. Tests should check two things. First, a failure the builder raises while writing a row's value reaches the callback with RowField set to the value field, not key. Second, a template warning reaches on_warning without adding to `problems`.